Evaluating a freshly generated world makes a second full pass over every row to count nulls, repeats and constraint breaches. The generator already has these values in hand while producing each row. Evaluation of a just-made world should return the same quality report without walking the rows again, so large worlds are not scanned twice.

Today the per-cell judgement and the fidelity computation live in an anonymous namespace in the evaluation source file. CellRule parses the Range/Length text and compiles the Pattern once, then answers nullopt for cells it does not examine. fidelity gives 1.0 when total_checks is 0 and clamps the score to [0, 1]. Only code in that file can use them. For the generator to tally the same counts as it makes rows, it needs exactly the same judgement. A second copy could drift, for example in how a NaN bound or a pattern that does not compile is treated. So I move CellRule and the fidelity function (renamed fidelity_of) into the header, with their behaviour unchanged. The header now needs json_value.h, memory and optional, and a forward declaration of re2::RE2 so it does not pull in the RE2 header.

The generator side then builds the rules for each field (every Range, Length and Pattern constraint on it, none replaced or skipped) and attaches a tally to GeneratedWorld. I expect the tally has to be reset if entities change afterwards. Tests should check that the tallied report equals a fresh evaluate_world on crowded schemas: unique-value exhaustion, nulls of every origin, several constraints on one field, and constraints that judge nothing.